The interpreter's main loop runs slower than it should. Every instruction passes through one large switch, and after every instruction the loop checks whether A7 has climbed back to the frame top. That check is wasted for the many instructions that cannot move A7 at all. I want the per-instruction overhead reduced while keeping behaviour exactly as it is now. Runs must still stop on the same instruction and return the same result. A frame that starts with A7 already at or above the top must end after its first instruction. A step limit of zero must run nothing.

Today `execute` counts `n` down from `limit`. For each instruction it fetches an opcode, switches on `DECODE[op]` to reach `exec<i>`, and then tests `emu->reg.a[7] >= top`, returning true when the test holds. That means one shared indirect jump for all opcodes, plus a load and compare of A7 after each of them. In the common case, ordinary data instructions, A7 cannot change, so the compare does nothing useful. The single dispatch point also makes branch prediction worse than it needs to be.

I will change the loop to threaded dispatch. A static table `LABELS` holds one label address per case, and each case body ends by fetching the next opcode and jumping through the table itself. This uses the GCC labels-as-values extension, and the `gnu::` attributes already tie this code to GCC or Clang, so I am fine with it. I will generate the labels with hex-digit macros covering 0x000 through 0x82F. The table is sized `CASES`, so that count must equal `CASES` exactly. The switch listed only some of the per-line blocks and skipped three ranges under `LINE_CASES`. With threaded dispatch every index gets a label and an `exec<i>` instantiation, so I need to confirm those extra indices compile cleanly. `DECODE` presumably never yields them.

To drop the A7 test I need a constexpr predicate, `keeps_a7(i)`, that is true only when no opcode in case `i` can move A7. Such an instruction writes no address register, uses neither (An)+ nor -(An), touches no stack and raises no exception. Because `keeps_a7` is constexpr over the template index, the test disappears at compile time for those cases. The predicate only has to be conservative: returning false just keeps the test, so I will list the common forms and leave the rest false. The cases I must rule out are these:
- BSR among the branches; DBcc is kept.
- MOVEA among the MOVEs.
- LEA, CHK, PEA and MOVEM to -(An).
- The DIV forms at opm 3 and 7 in line 8, and the ADDA/SUBA forms at opm 3 and 7 in lines 9/D.
- EXG-like and ABCD/SBCD-style forms in lines 8 and C, excluded with `opm >= 4 && m == 0`.
- Memory shifts in line E.
- The line-0 immediates to CCR/SR.

I still need to check whether the emulator raises address errors on odd (An) accesses; if it does, the plain-mode list is wrong.

There is an edge case on entry. The old loop stopped after the first instruction whenever A7 already sat at or above `top`. The new loop skips the test after A7-keeping instructions, so that frame would run on. I will therefore make `emu68_run_to` run a single instruction first with `execute(emu, 1, top)` when A7 starts at or above the top and the limit is nonzero. If A7 is still at the top it returns true; otherwise it decrements the limit and continues. A limit of zero needs an explicit check before the first dispatch, which takes the place of the loop's initial `n` test. `EMU68_step` passes limit 1 and top 0, so it still runs exactly one instruction. Its return value was already ignored.

On exit, a stop caused by A7 and exhaustion of the limit now go to separate labels. Both call `leave(c)` before returning true or false, the same as before.

Tests should pin down three things. First, for every opcode whose case has `keeps_a7` true, executing it never changes A7. That can be checked exhaustively over the 64K opcodes with random register state. Second, `emu68_run_to` should stop on the same instruction as the per-step loop did. This covers RTS-style returns, BSR and JSR, and a frame entered with A7 already above the top. Third, a step limit of zero should return false without executing anything.